The headers and sources format inconsistently. Trailing comments after declarations are padded to hand-chosen columns of varying width, and some declarations and calls run well past a reasonable line length. Examples are the ParseReplayLines declaration in the replay header and the long write and check lines in the fuzz target. This makes diffs noisy whenever someone realigns a block by hand. The code should be brought into a uniform, tool-enforceable layout with a fixed line length and consistent comment spacing. Behaviour must not change at all, so that automatic formatting can be applied from now on without churn.

The replay header has hand-aligned trailing comments. ReplayFolder, MaxReplayFrames, the pause and seed fields of ReplayRun and Replay, and ForgetReplayIndex each push their comment out with extra spaces. The ParseReplayLines declaration also sits on one very long line with its defaulted headerOnly parameter. Other files show the same pattern: the Scores struct, the recorder globals, the replay hooks, the timestamp helpers and the game tests. A formatter run across the tree would rewrite all of these anyway. So I want every file to already match what the formatter produces, not to keep fighting it by hand.

The layout I am aiming for uses one space before a trailing comment. Consecutive commented lines still line up with each other, as in the Scores Timestamp and Badges pair or the ReplayOutcome booleans. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis. ParseReplayLines therefore breaks after the reason parameter, and the headerOnly default moves to the next line. ReadReplay fits within the limit, so it stays on one line. I accept the formatter's odd split of the ScoreSalt literal's two adjacent pieces onto two lines. Adjacent string literals concatenate, so the value is unchanged, and the comment about the fifth character still holds. I am not hand-tuning the output, because the whole point is that the tool owns it.

Nothing semantic may move. Default arguments, constants, field initialisers and literal contents have to come out byte-for-byte the same after preprocessing. The existing tests and the fuzz target are the check here. The fuzz target round-trips ReplayLines through ParseReplayLines and aborts on mismatch, and it should behave exactly as before. A formatter check in the build would stop the drift from coming back. The configuration file itself probably needs a look to make sure it is committed alongside.